The chart's limit lines for humidity and temperature are drawn at fixed built-in levels. Users want the limits they set themselves to be drawn instead, both in the data viewer and in chart exports, so the lines match their own thresholds.

Today the seriesPlans and series setup of the chart page read fixed constants such as LimitRHMax. So the page builds its limit series without any user input. I am giving TChartPage a constructor that takes a reference to a TUserLimitsHolder, and passing the holder's limits down to the styles and the series. Every place that builds a page then has to supply a holder: the export command, the chart page tests and this TLoadedPage fixture. I also need to look for other places that construct a page.

In the fixture, the holder becomes a member constructed with std::nullopt. That probably means no stored user limits and a fallback to the defaults, so the pages it loads should draw as before. The page only keeps a reference, and members initialise in declaration order, not in the order of the initialiser list. So limits must be declared before page, or the page would bind to an unconstructed holder. A local variable in the constructor would dangle, and a shared global would tie fixtures together. A member keeps the holder alive at least as long as the page. A test should check that a page built with no user limits still draws its limit series.